The Find Address dialog is awkward to use from the keyboard. Text already in the search field has to be deleted by hand before typing a new place. The places searched for before are not offered again. Once results appear, the arrow keys do nothing to the result list. Pressing Return starts the search again instead of choosing the highlighted result. A blank or whitespace-only search is still sent to the geocoder. The dialog should fix all of these, and the tests should pin each behaviour down so it doesn't slip back.

Today the dialog has three parts: the line edit, the push button and the result list. Clicking the button clears the list and sends a geocode request whatever the field holds, spaces included. Focus starts in the line edit, so Up and Down go to a widget that ignores them. Return falls through to the dialog's default button, so a user who has found their row and presses Return searches again instead of choosing it. Nothing remembers what was searched before. Whatever text the field starts with stays in place, so typing appends to it.

The dialog work handles key routing with an event filter on both the line edit and the list, rather than by subclassing either widget. The filter has two jobs. Up or Down in the line edit moves focus into the list, and picks the first or last row if nothing is current yet. Return or Enter in the list, on a selected row, goes to the same path as a double click. Earlier searches come from a small settings-backed helper, exposed through a string list model behind a case-insensitive completer. The setup selects all the text so that the first keystroke replaces it. Both constructors need this, including the one that reopens on earlier results. A blank field shows an information box and returns before anything is disabled or sent.

In this test file I want one test per behaviour. For the arrows, I get two results, focus the edit, and press Down twice. The second press has to go to whatever widget now has focus, so I send it to the application's focus widget rather than to the edit. After that the current row should be 1. Return should accept the dialog with "Paris, TX, USA" as the chosen address. The geocoder's request count should stay unchanged, which proves no second search happened.

For recent searches, the stored list is the risky part. I seed it with a number (42), a padded "  Lyon ", a lower-case duplicate "lyon" and an empty string. Then I type "Toledo", check that the field reads exactly "Toledo", and search. A fresh dialog's completer model should then offer "Toledo", "42", "Lyon" in that order. That order shows the newest entry comes first, non-strings are turned into text, whitespace is trimmed, case-insensitive duplicates collapse to the first one seen, and empty entries are dropped. I also add twelve entries directly through the helper and expect it to keep 10, with "place 11" first. The helper is not something users call, but the test has to pin the cap.

For the empty search, I set the field to three spaces and click the button. The modal answerer should then see exactly one box with the text "Type a place to search for.". The request count should stay unchanged, and the button should stay enabled, because the early return happens before it is disabled. The directions flow probably reaches the same check, since its tests expect the same message, but that belongs to another file.

Finally, the marking test gains a check that invoking the main window's clearMarks leaves the page's marks array empty. I need to confirm that clearMarks is invocable by name, as a slot or invokable method. These tests also read and write the settings, so I should check that per-test setup resets them. Otherwise the seeded list or the twelve added entries could leak into other tests.